The CNS token still cannot be initialised. Its C_InitToken path (PIN and personalisation operations) answers CKR_FUNCTION_NOT_SUPPORTED, so a fresh card cannot be personalised. The card should be set up end to end: the security officer's PIN, the token application holding the user's PIN and its unblocking PIN, the object directories and the token's own files. A user must be able to bring a blank token into service.

Personalisation is declared in the base token class header, and its comment still points at pending/Personalisation.cpp. The CNS token answers not-supported for it. The CNS-specific part goes into its own file: it makes the SO PIN, the token application DF and the user PIN with its unblocking PIN, using new card-API calls CreateDF and CreatePIN. The generic side in this class also needs more to call. The security-officer key comes in as 8, 16 or 24 bytes, and the 3DES key wants 24. So I add a static WidenKey that writes K K K or K1 K2 K1 into a caller's key24 buffer and repoints the key reference there. Any other length passes through unchanged. I expose the token info file size, 161, as a constant next to Initialize. I keep the build ordered as AdvanceInitTokenVersion, FillFreshTokenInfo, RoleFile and CreateRoleFile so that subclasses such as the CNS BuildAll can wrap it.

RoleFile throws ckeGeneralError for a role with no identifier, matching CounterFile. A test should pin WidenKey for 8, 16, 24 and an odd length, checking that key points into key24 only when it is widened. It should also check that the init-token version goes up on every run, and that the fresh token info carries the label.